Model recipes can ask for a sphere, ring and other shapes, but not a dome. A closed half sphere facing +z is wanted, for example as the volume of a spot light. Recipes should be able to write "halfsphere" with radius, segments and rings, each with a sensible default.

The recipe parser's `shape` function picks a generator from the line's kind. For "sphere" it reads radius, segments and rings through `elRecipeNumber`, with defaults, and calls `elSphereMesh`. There is no branch for a dome, so a recipe that names one fails to parse. The mesh side is getting `elHalfSphereMesh(radius, segments, rings)`: a +z dome closed by a disc at z = 0. I wire it in with a "halfsphere" branch next to the sphere's, in the same pattern. Reusing the sphere plus some clipping option would mean changing its signature and leaving it open at the equator, so a separate kind is cleaner.

The defaults are radius 1, segments 32, rings 8. Eight rings seems right because the dome covers only half the sphere's span from pole to equator. The counts are cast to uint32_t like the sphere's. The generator clamps segments to at least 3 and rings to at least 1, so small or zero values still give a closed mesh. The mesh tests check that the shape is closed and its normals point outward. A recipe-level test that parses "halfsphere" with its defaults would still be worth adding.